The driver's top level refers to the internal connection contract in several different ways. The session code defines its own local alias, `idb`, for `internal::db`. The pool and router interfaces and the result cursor spell out `internal::db::` in full. The fake connection used by tests writes a bare `db::`, which reads like the public `vyrna::db` namespace for summaries, keys and records. This mix makes the code harder to read and review.

I want a single alias for the connection contract, declared once in a shared header. Every user at the top level, test fakes included, should use it, so that connection types and public `db` types can always be told apart.

The test fake implements `Connection` and writes its types as `db::TxConfig`, `db::StreamHandle`, `db::TxHandle`, `db::NextResult` and so on. Inside `vyrna::internal::testutil`, an unqualified `db` resolves to `vyrna::internal::db`, so it compiles. Yet the same file also writes `vyrna::db::Summary`, `vyrna::db::RoutingTable` and `vyrna::db::Keys` for the public types. Within one class, two different namespaces go by `db`, and only the lookup context decides which is meant. Production code is split the same way: the session file has `namespace idb = internal::db;` in its own scope, while the pool interfaces and `ResultImpl` spell the full path.

My plan is to declare `namespace cdb = internal::db;` once, in the header that declares `ResultImpl`. That header already sits below every user of the contract: the session code builds `ResultImpl` objects, and `ConnPtr` feeds into it. I'll add a short comment saying what the alias names. Then I'll remove the session file's local `idb` alias and rewrite `idb::`, `internal::db::` and the fake's bare `db::` as `cdb::` throughout.

I chose this over keeping `idb` and moving it into the header because `idb` is local to one translation unit. The pool, router and result code never used it. I also considered a `using namespace internal::db`, but that would bring `Connection`, `Command` and friends into `vyrna` and collide with the public `vyrna::db` names, which is exactly the confusion I want to remove.

For the fake, this means including the header that carries the alias, since the fake sits in `vyrna::internal::testutil` and needs `cdb` visible there. The alias lives in `vyrna`, so unqualified lookup from the nested namespace finds it. Every override that names a contract type then changes its spelling but keeps its types: `Buffer`, `Connect`, `Consume`, `GetCurrentAuth`, `GetRoutingTable`, `Keys`, `Next`, `ReAuth`, `Run`, `RunTx`, `SetPinHomeDatabaseCallback`, `TxBegin`, `TxCommit`, `TxRollback`, `Version`, `Birthdate` and `IdleDate`. The private `Stream` now derives from `cdb::StreamRef`, and `FakeConnection` now derives from `cdb::DatabaseSelector`. The public `vyrna::db::` spellings stay as they are.

The risk is in the override signatures. If any parameter type comes out different from the base, `override` will catch it at compile time. That is useful here, because this change should alter no behaviour. The log entries, the bookmark handling in `finish` and `TxCommit`, the pin callback in `TxBegin`, and the `{3, 0}` and `{5, 8}` versions all stay the same.

Beyond the files I'm touching, anything else that still writes `internal::db::` or a bare `db::` for the contract probably deserves a look. Those spots would still compile, but they would break the consistency this change is meant to create.

No new test is needed, because there is no behaviour change. The existing session and transaction tests that drive `FakeConnection` and `FakeV3Connection` should pass unchanged, and compiling the fakes against the renamed contract is the real check. The observable log sequences, for example "BEGIN sync", "RUNTX …", "COMMIT" and "SELECT …", must match exactly what they were before.